When a table's copy fails, the backup decides whether to skip that table or abort by checking for a couple of specific engine error codes. Other statement failures confined to one table, such as a field missing on one side, abort the whole copy. A table-only failure should skip that table, and a failure that breaks the whole copy session, such as a full disk, should still abort and keep the earlier good copy.

Right now, when `copia_tabela` catches an `EngineError`, it returns false only if `falha_so_da_tabela` recognises the error number as `ErroTabelaInexistente` or `ErroColuna`. Any other error is rethrown. That list is a guess about which errors stay local to one table, and it is too narrow. For example, a field that exists only in the live database makes the insert statement fail. The copy should skip that table and report it, but it probably gets rethrown. The list is also too broad in the other direction: a matching code does not prove the session is still usable.

The session itself is the better authority. So I drop the whitelist and ask `sessao.Broken()`. If the session is broken, I rethrow; otherwise I return false and the caller reports the table. `inseridas` is still zeroed at the start. Tests should cover three cases: fields in a different order, a field present on only one side, and a disk-full failure partway through a statement. That last one should name no table and leave the earlier good copy in place.